Profiling the default network is too slow, and most of the time goes into sharing equal step metadata lists. Tiles are profiled in parallel, but the workers spend much of that time waiting on each other and hashing entry texts, and for exchange and compute steps the lookup almost never finds a match. Profiling should scale with the worker pool again. Sync and idle steps, whose lists really do repeat from tile to tile, should still share equal lists, so that memory does not grow back toward the thirteen million separate entries.

Today `MetadataInterner` keeps 64 shards, each with a `std::mutex` and an `unordered_map` from a hash to a vector of known lists. `tile_samples` calls `intern` on every step of every tile, aggregate step included. Each call hashes every name and value with `std::hash<std::string_view>`, takes the shard's lock, and scans a vector comparing whole lists. Since tiles run at the same time on the worker pool, every step of every tile goes through one of those locks. On top of that, each call hashes the full text of every entry.

I see two costs here. The first is the locking itself. The text pool has the same lock-per-lookup pattern, and it gets its own per-thread lookup in front of its shards alongside this work. The second cost is that most lists are not worth looking up. Exchange and compute steps carry the tile's own block coordinates and byte counts, so on the default network nearly every one of their lists is unlike any other. Hashing, locking and storing them buys no sharing, only time and a table entry. Sync and idle steps are the ones that repeat, so I will intern only steps whose kind is `ProfileStepKind::Synchronization` or `ProfileStepKind::Idle`.

For the remaining lookups I drop the locks entirely. Each worker gets its own table, indexed by `omp_get_thread_num()` and sized from `omp_get_max_threads()` (at least one), and each table is aligned to 64 bytes so that workers inserting do not share cache lines. A plain `unordered_set` keyed on the list replaces the hash-to-vector map, and `insert(...).first` gives back either the existing list or the one just added. The cost is that an equal list can exist once per worker rather than once overall. That only costs memory, and which equal list a step ends up sharing never mattered. I prefer this to simply adding more shards, because more shards still mean a lock per lookup on the hottest path.

Entry texts are already interned, so I can hash a list by the addresses of its name and value strings instead of rehashing their characters. Equal texts have equal addresses, so this stays consistent with list equality. A multiply-and-add over addresses is risky, though: interned strings can sit at evenly spaced addresses, and sums of multiples of them can collide for lists that differ in just two values. So I fold each address in whole with an xor, a multiply by a large odd constant, and an xor-shift, seeded with the list's size.

There are edge cases to watch. Outside a parallel region `omp_get_thread_num()` returns 0, which is always a valid index. I use `at()` so that a thread number beyond the size fixed at construction fails loudly rather than corrupting memory. I still need to check that the pool never runs more threads than `omp_get_max_threads()` reported when the interner was built, and that nothing nests parallel regions around `tile_samples`. Empty lists still return early.

The existing test asserts that every pair of equal non-empty lists, whatever their kind, shares entries. That no longer holds for exchange and compute steps, and with several workers even idle lists may legitimately come out as separate copies. I will rewrite it to force one worker through `omp_set_num_threads(1)`, with a guard that restores the previous count. It will then collect only idle steps across both tiles, at both phase and step granularity, and require each pair of equal idle lists to satisfy `shares_entries_with`. It should also still require that at least one such pair exists, so the test cannot pass vacuously.